The picture collection and the sound collection each keep their own copy of the same bookkeeping. Both have loading from and saving to a file, adding, clearing, counting, indexed access with a range check, and case-insensitive lookup by name. They also write the same file framing by hand. The two copies can drift apart, so a fix made in one can easily be missed in the other. I want this shared behaviour defined once and used by both collections. The public behaviour and the file format must stay exactly as they are, including the error messages, item order, and stable item references.

TPictureCollection keeps its items in a vector of unique_ptr plus a NameIndex. It implements Add, Clear, Count, Items (const and non-const, with the non-const one going through const_cast) and Lookup, all by hand. LoadFromFile clears the collection and calls ReadCollectionFile with "a picture collection". SaveToBytes writes the signature, the object, the "List" collection and the item begin/end markers, then wraps the result in a resource header named by a file-local kResourceName. TWaveCollection repeats almost all of this. The only per-class differences are the class name, the kind string, the resource name, the fields written for each item, and what happens when an item is added: pictures call Restore() if restored_ is set, and waves call Restore(*device_) if a device is attached.

I plan to move all of this into a CRTP base, NamedCollection<Derived, Item>. Each derived class supplies kClassName, kResourceName and kFileKind as static constants, plus a private OnAdd hook that the base reaches through a friend declaration. A virtual base would also work, but the base needs the derived class's constants at compile time, and CRTP keeps the hook private with no vtable. SaveToBytes becomes a call to SaveItems with a lambda that writes only the fields, which also removes the raw writer boilerplate. LoadFromBytes still clears first and then hands the loaded vector to Replace, so items are added in file order and OnAdd still fires for each one. The move from item-> to item. in the lambdas is a mechanical change.

A few things need care. Items must stay heap-stable, so the base probably has to keep the unique_ptr storage. Lookup must still return the last-added item when two names are equal. Damaged-file errors must leave the collection empty. Tests should round-trip both collection types through SaveToBytes and LoadFromBytes and compare the bytes with the old output. They should also cover duplicate-name lookup, the out-of-range Items error, and that items added after Restore get their surface or buffer at once. Any callers that use the removed file-local kResourceName need checking.